The default document fills in request values (header lines such as Referer and User-Agent, and %RefererURI%) exactly as sent. Quotes, angle brackets or ampersands in those values then become part of the page markup. Request values should appear HTML-escaped, so the page renders them as text.

Today the default document builder replaces "%CloudName%", "%<header name>%" for every request header line, and "%RefererURI%". Names are matched ignoring case, and each value is inserted verbatim. A Referer containing `"><script>` therefore closes the href attribute and opens a tag. A User-Agent with `&` or `'` also goes in raw. The fix belongs at the point where a request value is chosen, not in the template. The template is the author's markup and must stay untouched.

I will escape `&` to `&amp;`, `<` to `&lt;`, `>` to `&gt;`, `"` to `&quot;` and `'` to `&#39;`. Ampersands must be escaped first, or the other entities get escaped twice. Substitution stays a single pass, so an escaped value is never scanned for variables again. The existing "values are not expanded again" case keeps guarding that. %CloudName% is not a request value, and I will probably leave it as it is. The header comment on DefaultDocumentRequest needs to say that request values are escaped and filled in one pass. The new test puts %RefererURI% inside an href attribute and %Referer% in text, and checks that both come out escaped. It also checks that a User-Agent's `&` and single quotes are escaped.